A user whose name contains percent signs followed by digits, such as "百分%1%2", gets a backup whose manifest and listing carry a mangled name. The backup should record and list the name exactly as typed. If it does not, the manifest check cannot find that user's files and the user cannot be restored.

The manifest lines are built by chaining calls to QString::arg. The first call puts entry.name into the "%1" slot. The next call, for entry.size, replaces the lowest-numbered marker still left in the string, and that can be a "%1" that came from the user's name rather than the template's "%2". The backup listing in listingOf does the same thing with the user name and records->count, so a name like "百分%1%2" is rewritten by every later argument.

The fix is to pass every argument to a single multi-argument arg call, which substitutes all slots in one pass and leaves the inserted text untouched. Numbers therefore go through QString::number. I also want a short comment in manifestText saying why it must be done in one call, so nobody splits it back into a chain. The test should build a diary with a user named "百分%1%2" and check three things. The manifest's users() returns that exact name. readManifest on the zip's first entry gives back an equal manifest. listingOf on a missing zip still reports "无法打开".